When a host table (an invoice table or a receivable table) already holds a number above what the matching counter file holds, and the block of numbers an upload needs would go past the largest number the counter can give, the upload should stop before either counter is written, so that no numbers are used up by the attempt. The error should say which host table holds the number and what that number is. Pointing at the counter file is misleading here, because the counter itself is not what is full.

Today `reserveHostNumbers` takes the invoice block and then the receivable block, each through `takeOrCancel` on its counter. The taking probably starts from the higher of the stored value and the host's highest number, so a stray large number in a host table can push the block past `CounterFile::MaxValue`. When that happens the failure comes from the taking and probably names the counter file. Because the invoice block is taken first, the invoice counter may already have been advanced before the receivable taking fails. That leaves the user with a lost block and a message about the wrong thing.

I plan to check both blocks up front, before either taking. For each block I read the stored value and compare `max(stored, highest) + count` against `MaxValue`. If there is room, or if the stored value is at least `highest` (so the counter itself is full), I leave it to the taking, which already reports that case. If the counter cannot be read I take its stored value as 0 and leave the problem with the counter to the taking, which retries and explains it. Only when the host number is what causes the overflow do I throw `CounterTooLarge`. To name the table, I query each candidate table for a row whose field equals `highest`. For invoices the candidates are `Invoices_Updated`, `cust_receivables` and `item_tracking`, and for receivables they are `cust_receivables`, `AR_Updated` and `AR_Details`. I only call `highestHostInvoice`/`highestHostReceivable` when the count is positive, so an empty block costs no query. If no table matches, the name comes out empty. That is an edge case I accept for now.

The header needs a forward declaration of `CounterFile` and the new private method. A test should insert 10000000 into `item_tracking` and, separately, into `AR_Details`. It should then assert that the upload does not commit, that the single prompt is `CounterTooLarge` with text starting with the table and number, that both counters keep their old values (41 and 700), and that the host and local databases are byte-identical.